Components made by the new-instance factories are owned two ways today. Many callers hold a raw pointer and must remember to destroy it on every return path. Others use a scope-only holder that cannot be moved, returned or assigned again, so it does not work as a class member that gets replaced. I want one owner that works in all these places: it hands the component back with Destroy when it goes, is reset or is given another one, so early returns cannot leak.

Right now ownership is split. `ScopedComponent` wraps a pointer for one scope. It is non-copyable and also non-movable, so members like a dialog's capture component or a session's edit component fall back to raw pointers with `DestroyComponent`. The command functions do the same: they create with `Rom1()`, `Sector1()` or `Bin2ISO1()` and call `DestroyComponent` by hand on the paths out. Every new return added there is a chance to leak.

A `std::unique_ptr` with a deleter that calls `Destroy()` already gives move, reset, reassignment and `release()`, so I don't need to grow the custom class. I'll make it an alias and drop `ScopedComponent`. A small `MakeComponent(factory)` helper deduces `T` from the factory pointer, which keeps call sites short. It must never be used with singleton factories, because nothing destroys those. A null factory result becomes an empty owner, and callers keep their null checks.

One subtlety: `unique_ptr::reset()` clears the stored pointer before it runs the deleter. Some components have a worker that `Destroy` waits on, and that worker may still reach the component through the owner. For those I'll add `DestroyThenClear`, which destroys first and only then releases. I still need to check each such owner, especially the rip dialog, to decide which one it needs, and I need to check how `DestroyComponent` orders these steps now. Tests should pin down four things: the deleter calls `Destroy` exactly once, `release()` leaves the component alive, a failed factory yields an empty owner, and `DestroyThenClear` leaves the owner null and is a no-op when it is already empty. The fuzz harnesses using the old holder need switching over.